The main window has no font studio page: users cannot type their own text into the style, colour and size bar and see it rendered in the selected font on a page of its own. The window needs to create and own such a page, and other parts need to be able to reach it.

TfrmMain today owns the left-hand lists, the FontSelectionPanel, the FontViewPanel, the menus and MainCommands. Each has a member pointer that starts as nullptr and is built in BuildWindow, and the panels have const accessors. No studio page exists yet. The plan is to give the window a StudioPage member, built in BuildWindow with the window passed in by reference, as MainCommands is. I will forward-declare the class in the header rather than include it, so the header stays light, and add a Studio() accessor to match FontView() and SelectionPanel().

Construction order matters. The studio adds its text box to FontViewPanel's size and colour bar and listens for the studioUpdate signal, so it should be created after m_pnlRight exists, and probably after MainCommands as well. It must also never run while m_studio is still nullptr. A test should check that Studio() is non-null once the window is built, and that the text box sits in SizeColourBar().